In the step-and-repeat dialog, the fields for across and down counts, the two distances and the repeat number are read with a plain text-to-number conversion. If a field holds text that is not a number, such as "abc", "30mm" or an empty field, it quietly counts as zero or as its leading digits, and OK makes copies from that. Instead, OK should refuse with one message naming the field. The dialog should stay open with the field showing its previous value, and no copies should be made. A distance farther than any sheet can be should be refused the same way.

Right now FieldValue returns Val of the field's text. Val makes something out of any input: it gives 0 for empty or non-numeric text, and it probably keeps the leading number of "30mm". CheckFit and DoStep both use those numbers directly, so a typo in Qty Down or Distance across silently becomes a grid the user never asked for. Nothing checks the text between the user typing and OK, and nothing remembers which value to put back.

I want the dialog to work like the other property dialogs that are moving to the shared ValueRules helpers. Event_Open fills a values_ map with the values it shows: 1 for each count and the current object's width and height for the distances. OK first runs CommitFields, which walks the five fields in order and calls CommitNumberField with a NumberRule. On failure, that call puts the stored value back in the field and shows one message. The counts only need a name, since fractions are allowed and DoStep floors them. The distances are in millimetres and limited to ±Module1::LargestSheet. FieldValue becomes optional through TypedNumber, so CheckFit can skip its fit test while the text is still being typed, rather than failing on a half-typed value. DoStep uses value_or(0), but it only runs after the commit succeeds, so the values are already valid by then. Stopping at the first bad field keeps it to one message.

A test should go through each field with bad text: an empty Qty Across, "abc" in Qty Down, "30mm" in Distance across, and "two" in Repeat Number. For each, it should check that the dialog is still open, that exactly one message names the field (for the distance, with the millimetre range), that the object count is unchanged, and that the field shows its earlier value again. It should then check that a second OK closes the dialog and makes the copies.